Two problems with the bar output. Waybar gets the level text and a class, but not the charging state as its own "alt" value, so users cannot pick icons or formats by state. A summary that carries a level but has no status behind it should show as nothing in both waybar and i3blocks, with exit status 0, not as a bare percentage.

The waybar line today starts with the level as "text" and carries the state list as "class". There is no single string a waybar config can match on, since format-icons and format-<alt> look at "alt", so I'll add "alt" holding the summary's state. A summary with `hasStatus` false should be handled like having no status at all. The formatters probably still print whatever level the struct holds, which makes a stale or half-filled summary look real. The check belongs in the shared path, where the empty-output case is already decided, so waybar and i3blocks cannot disagree.

In the table-driven test, I'll add a helper that clears `hasStatus` on an otherwise full reading (62 %, discharging, limit 65). It should expect empty waybar text, empty class, empty i3blocks lines and exit status 0. For every case that does print, the test should check for an "alt" field equal to the state. That dereferences `state`, so every printing case needs one. In the sysfs test, the expected ChargingState moves into a per-case field defaulting to "discharging", so a pack can report something else. I still need to check where the coarse reader sets that state.